When a server gets left behind inside a wrapper shell, for example `sh -c python3 -m http.server 8765; true`, the leftovers list names only the parentless shell. The server it started shows up as a live server session instead. Cleaning up the shell alone leaves that server parentless, and it becomes the next leftover.

The leftovers should include each left-behind process together with everything of the user's that it started, at any depth. None of those should appear as a session, another account's children should stay out, and the verdict's reclaimable count should count each of these processes.

Today `finish_session_step` walks the process table and makes a server session for every one of the user's unclaimed processes that carries a server marker. After that it runs a separate `ServerProcessScan` over `next_server_process` to fill `step.orphans`. That scan yields parentless server-like roots that no agent claims. It knows nothing about what those roots started. So with a wrapper shell whose parent is pid 1, the shell becomes the orphan, and its python child is not parentless and is marked as a server, so it becomes a session. The user sees a "live" server that is really part of a leftover. Ending the shell only turns the child into the next orphan.

I want one place that decides what was left behind, and I want both the session loop and the orphan list to use it. The new function `left_behind_processes` will run the same scan, built from `agent_claims` converted to int32. For each root it appends the root and then `collect_descendant_processes(root->pid, ctx)`. It skips descendants owned by another uid, descendants an agent claims, and any pid already taken. A single `taken` set handles overlap: a descendant of one root might itself be yielded later as a root, or two roots might share children, and no pid should be listed twice. Computing the list once, before the session loop, lets me put the pids in a set. The loop then skips those rows, so a server under a left-behind shell is no session. The orphan list is filled from the same vector, so the two views cannot disagree. I considered keeping the old scan at the bottom and only patching the session filter, but then the root logic would run twice and could drift apart.

Order matters for the test, and roots come in table order. Each root is followed by its descendants in whatever order `collect_descendant_processes` returns them. This probably needs a check that it is a stable depth-first order matching the table. `ctx.process_info` is still required before anything is pushed into orphans, just as before.

Other parts need to match this. The planner's clean-up should also take descendants along. It should list another account's children as left alone and never take this program itself or its helpers. The verdict should count each left-behind process as one reclaimable item when the orphans insight names more than one, so `build_verdict` needs the count passed through. The header needs a comment describing the function, including the 300 s age rule the scan applies.

A test should build two wrapper shells under pid 1 that are old enough to be leftovers. The first runs an http.server with a worker grandchild. The second runs a vite child and a sudo child owned by uid 1001. A young vite under a live terminal parent serves as a control. The expected orphans are 70, 71, 72, 80 and 81 in that order, with the other account's 82 left out. The only session should be pid 90, and `claimed_pids` should hold just 90.